When a part holds some of its facets twice, once in each winding, the run's surface-loss warning can tell the user to try a smaller triangle size. That advice is wrong: the doubled facets read as walls whatever the cell size, so shrinking it only wastes time. The foreign-shape sweep should flag any processed case that gives this advice for such a part. The reversed-copies cube fixture should also place each doubled facet on a face of its own rather than two on one face, so the case tests scattered doubling.

The ForeignShape sweep checks each row today. A processed part must come out as a sound solid, and a refusal must name its cause. Nothing in it checks the wording of the surface-loss text that FormatRunSurfaceLoss builds from the run report. So a part with reversed copies of facets can pass even when the warning sends the user to a smaller triangle size. Doubled facets are a fault in the input, not a resolution problem, and that advice leads nowhere.

I'll add a small helper, HoldsReversedCopies. It runs RemoveDoubleSkinnedPairs on a copy of the part and treats the part as doubled if the repair changed anything or reports pairsLeft above zero. Counting pairsLeft too matters: a double-sided sheet that encloses nothing may have no copy that can be dropped, and it is still doubled. Reusing the repair's own detection keeps the test in line with what the engine considers doubled. A separate matcher written in the test could drift from it. The part is taken by value, so the row's mesh stays as it was.

The new finding applies only when the row's route actually processes, and only on the branch where the run was not refused. It fires when the formatted loss text contains "smaller triangle size", and it quotes the full text so a failure is readable. Matching that phrase ties the test to the wording. The pipeline-stages tests already check the same phrase, so the two stay consistent.

The CubeWithReversedCopies fixture currently reverses facets 0, 1 and 4. My reading is that 0 and 1 are two halves of one face, and the old comment said exactly that. I'm moving it to 1, 6 and 11 and updating the comment, so each reversed facet sits on a face of its own. That is a more scattered case and avoids doubling a whole face at once. The pipeline-stages test builds the same case with the same indices, so it changes alongside. That test also asserts a count of 3 for these cases, which still holds. It probably also needs to check that a double-sided body beside a sound one is reported as doubled facets rather than as a triangle-size problem.